Several test and store sources do not follow the project's formatting. Some lines run past the column limit, includes are out of order, and stray double blank lines sit between functions. Every later edit then picks up unrelated whitespace churn and reviews get noisy. I want these files to read as the formatter would leave them: long lines wrapped, includes sorted, extra blank lines gone. No test data, SQL text or behaviour should change.

In the data function that feeds the query-translation test, the "designed", "letter", "dialog reset" and "search" rows each chain the source SQL, the expected translation and a QVariantList of bound values with `<<`. Several of those lines run past what looks like a 100-column limit. The "name with a blank" row already puts its operands on continuation lines. I'm bringing the longer rows into the same shape. The "designed" and "search" rows keep `QTest::newRow(...)` on the first line and break before a `<<`. Rows whose expected string alone is too long put each operand on its own line with a fixed indent.

I'm doing this by running the formatter, not by wrapping lines by hand, so the result stays stable on the next run. That matters because the other files get the same treatment. In those, long `QCOMPARE` calls and `sqlite3_prepare_v2` arguments are rewrapped, the `store/AddressFields.h` include moves into sorted order, and doubled blank lines are removed. Hand-wrapping one file would only drift again.

The risk is accidentally changing a literal. Strings such as `" ORDER BY \"Surname\" COLLATE VARNEL_NOCASE"` and the LIKE patterns like `"B%"` and `"%bury%"` must stay byte for byte the same, with no split or rejoined adjacent literals. The escaped quotes in particular must survive untouched. No test needs to be added. The existing suites should compile and pass exactly as before, and a second formatter run should leave these files unchanged.